The AI improvement ("AI軌道改良") sometimes ends with "完了" on orbits the observations do not decide. One case is C/1998 P1's first three dates. The run's own improvement settles on a hyperbola. A single alternative start then reaches an ellipse that fits slightly better, and no other start comes back to it. The ellipse is reported as final. Another case is 2005 TM173's first night, with four observations. This looks well determined only because of how the covariance happens to round. Both cases should end as undetermined orbits, still showing the orbit for the user to inspect. In the first case the note should name both orbits. A near-agreeing spread of starts, as in 2007 VV7, should still be handled sensibly.

Today, once the run goes to other starts, `Consider` measures each candidate and compares it only with the currently kept solution, using `DifferentOrbits` and `SettlesTheKeptOrbitBetter`. Nothing records every solution found. So the run cannot tell whether a better orbit was reached by several starts or by a single one. For C/1998 P1 (1998 08 11–13), one start's ellipse (e 0.83, all 45 observations) replaces the run's hyperbola (e 1.17, 44 of 45). Nothing else ever arrives there, yet the result is "完了". The other files collect every measured solution in `Comparison::found`. They also add a check for an orbit reached by one start alone and a new message, `kMsgAiUnconfirmed`. That message names the kept solution and the run's own orbit after "別の軌道: ".

The second problem is a single night of four observations: 8 numbers against 6 unknowns, leaving 2 to spare. With so few residual degrees of freedom, the scatter cannot size the errors. The covariance for 2005 TM173 gives the distance's uncertainty as 0.7 %, while other roundings of the same arithmetic give 500–600 %. Trusting the covariance is therefore the wrong basis. Counting the spare numbers is deterministic, and the new `kMsgUndeterminedOneNight` carries those counts. The span test `UsedArcDays` becomes the free function `UsedSpanDays(det)`, probably so the one-night check can use it outside `WantsOtherStarts`. That call site keeps the same comparison with `kOtherStartsMinArcDays`.

In this test file I add a `RunAi` helper. It opens the file's lines for the given days of one year, sets the step combo to `kStepAutomatic`, runs `OnAiImprove`, and returns the view, or null when the data file is absent so the test can skip. Both new tests call it. `<cstdlib>` comes in for `std::atof`.

For C/1998 P1 the test should pin down several things. The result is `kEngineUndeterminedOrbit`, the fit stays `kCalcImprovedPerturbed`, and the covariance is valid. The message begins with the head of `kMsgAiUnconfirmed` up to "(採用した解: ". It also contains the kept q and e formatted as "%.5f". The kept e should be below 1, and the e following "別の軌道: q" should be above 1. The log must hold no "完了\r\n".

For 2005 TM173 the test checks that 4 observations were used and that the message equals `FormatC(kMsgUndeterminedOneNight, 4, 8, 6, 2)` exactly. The result pane should start with `kMsgAiNotCompleted` plus that reason. The pane should also be longer than that text by over 100 characters, which shows the kept orbit's lines are still displayed. Another file's pane test is probably being reworked into a shared helper so the same reason-above-elements check covers this note too.

The undecided table gains 2007 VV7 (2007 11 04–05) with its flag set to false. Its starts spread over e 0.43–0.45 along the two nights' weak direction, each within 0.01 of the kept one under some roundings. That case guards the new one-start-alone check against calling such a spread two rival orbits. The exact meaning of the flag in the table probably needs a look before I rely on it.